The tests for homography estimation and for point picking are split into four small cases that each check one fragment of the same behaviour. Because of that, the test list reads as scattered pieces instead of one case per feature. I want one test that covers the estimation: the worked example held bit for bit, plus naming a moved pair. I want another that covers picking: a click to an entry, the entry back to the view, and parsing. Every existing check must stay exactly as strict, and the comments should read as one sentence per idea at the file's wider line length.

Right now `ComputeHomography` has two cases. `FourPairsKeepTheWorkedExample` estimates from four pairs and compares the hex-float dump of `H`, plus one trailing value, against a fixed string. `SixPairsFitAndAMovedPairIsNamed` builds six pairs of an exact affine mapping, moves one input point, and checks that `rms`, `largest` and `worst` come out exact. Picking is split the same way. `ClickToFramePixel.GivesTheEntry` runs a table of clicks through `clickToFramePixel` and `formatPoint`. `PointEntry.FramePixelToViewFormatAndParse` maps frame pixels back with `framePixelToView` and then parses entries. Each pair describes one feature, so splitting them only adds names without making anything clearer.

I plan to fold each pair into one body under a name that says both halves: `KeepsTheWorkedExampleAndNamesAMovedPair` for the estimation and `PointPicking.ClickToEntryAndBack` for picking. The explanatory comments move inline above the second half. I also reflow them to the wider line length, so the worked-example values sit on one line instead of being split mid-row. I'm not turning these into parameterised tests or fixtures. The halves check different things (a bit-exact dump versus computed error stats), so a shared table would hide more than it shows. Keeping the assertions as they are keeps the strictness exactly the same.

The main risk in merging is names. The estimation body already declares `H` and `text`, and the second half adds `output`, `input` and `known`. There may also be locals in the lines I'm not touching, so I need to check that nothing is declared twice in the combined scope. In the picking test, the table loop binds `cx`, `cy`, `vw`, `vh`, `fw`, `fh` and `entry` through structured bindings. Its body is a single unbraced `EXPECT_EQ`, so the `framePixelToView` checks that follow fall outside the loop, which is what I want. It's worth a comment or careful layout so that nobody reads them as part of the loop. The `clang-format off/on` pair around the table stays where it is.

Every check is an `EXPECT`, not an `ASSERT`, so a failure in the first half still lets the second half run. Merging therefore loses no diagnostics, and a failure still points at its own line. The `<< cx << "," << cy` context on the table check keeps failing rows identifiable.

Anything that filters tests by the old names probably needs updating, such as CI scripts or docs. I still need to check whether any refer to `ClickToFramePixel.*` or `PointEntry.*`. The tests should pin down exactly what they pin today. That means the bit-exact hex dump and its trailing value, `rms == sqrt(25/3)` with `largest == 4.0` and `worst == 1`, every table row including the zero-size and huge-value rows, and the "multiplied first, then truncated" behaviour where {-3,-1} gives "0,0" and {-4,-2} gives "-1,-1".